Batch conversion runs every document through a single office, one after another, so large folders are slow on multi-core machines. We want several offices converting at once, by default one per core up to a fixed maximum, and settable from Kelva.ini or with `-j N`. Logs and the index should look the same as in a one-office run. Existing tests that assume a single office must keep passing.

Today main starts one LibreOffice engine and hands it to BatchRun, which converts documents one at a time. I plan to build the extra engines next to the primary one, each with its own instance name and no progress callback, since they run on other threads. I will register them with the batch and quit them after the run. The count comes from a new Engines setting, defaulting to one per core and capped at kMaxEngines. A `-j` option overrides it, and ParseEngineCount rejects zero, negatives, empty input, trailing junk and anything above the cap. A few parsing cases deserve a closer look: `-jN` glued together, `-j N`, `--jobs`, and a `-j` with nothing after it.

Once pooling becomes the default, two integration tests stop meaning what they say. The test that kills an office mid-run expects that office to be relaunched and the run to go on. With a second office alive, that office would simply carry on with the killed one's documents, and the relaunch would never be tested. The hung-office test for the document time limit has the same issue. So both tests should pass `-j 1` to keep exercising single-office recovery. The parser gets its own unit test.